When a program using the audio engine ends through its error check (ERRCHECK on a failed call), nothing gets released, and OpenAL Soft then warns on standard error that a device was not closed. This should not happen. Every device the engine opened should be closed on the way out. That includes the default silent output and the test devices: the loopback output and a recording running from the synthetic microphone. The error message and exit code should stay as they are now, and nothing extra should appear on standard error. Users shouldn't see driver complaints after a plain error exit.

The tests in this file run each case in a child process that first picks OpenAL's driver list, because OpenAL reads that list only once per process. The existing cases cover the engine when no devices are available and how it advances channels. No case covers a program that leaves through ERRCHECK. In that path the program exits straight away, so it never reaches FMOD_System_Close or FMOD_System_Release. If the engine keeps its OpenAL devices open until those calls, OpenAL Soft's own cleanup finds them at process exit and prints "alc_cleanup: 1 device not closed". The engine probably needs to close its devices on exit without relying on the caller to release it. I still need to look at how it records open devices and where a process-exit hook would fit.

I'll test the outcome rather than the mechanism. The test checks the child's stderr, which is where OpenAL Soft complains, instead of looking inside engine state. That matches the other test files here, which are moving toward behaviour a user can observe. I want two children. The first uses the "null" driver, creates and initialises a system with no extra driver data, then calls ERRCHECK(FMOD_ERR_FILE_NOTFOUND). The second builds audioengine::TestDevices with a microphone that fills zeros, passes it to Init, creates a sound from captureSoundInfo with mode 0x44A, starts recording in a loop, and then fails the same way. The second child matters because recording opens a capture device alongside the output, and the loopback path may keep its own handles.

For both children I expect a normal exit with code 255 and stdout of exactly "FMOD error! (22) File not found. \n". That pins the ERRCHECK message and exit status so they don't change. Stderr must be empty. Checking for an empty string is stricter than searching for the alc_cleanup text, and it also catches any other warning the engine might print.

The test needs std::fill, so it must include <algorithm>. The file's opening comment should also say that it now covers devices left open when a program ends without releasing the engine.